Rendering a show to video has ffmpeg write straight into the requested output file. If the encoder fails, or the render is stopped partway, the user is left with a truncated video where their previous one used to be. A finished video should replace the old file only once it is complete. A failed or stopped render should leave the old file untouched, with no leftovers. Writing to a pipe or device such as /dev/null must keep working. Naming a directory as the output should fail early with a clear message, before any rendering starts.

Today SHOW_Video builds the ffmpeg command with j.file as the last argument, so ffmpeg opens and truncates the target itself. Whatever happens afterwards, whether a nonzero status from FFMPEG_Finish or the render ending early, the target already holds partial output. After the encoder finishes, the code only removes the temporary music file and reports the status. The rest of the project is moving its writers (settings, packs, sounds, cards) onto the shared base/file_save helpers so that a file is whole or absent. The video path is the one that still writes in place.

I can't use SYS_FileSaveBegin/Write/End here, because the bytes come from a separate ffmpeg process that needs a path to write to. So I give VideoJob a second path, part, and make that ffmpeg's output. When ffmpeg succeeds I move it over the target with SYS_FileSaveRename, and report SYS_FileSaveWhy() if that fails. Deleting the target on failure would be simpler, but it throws away the user's previous video, which is exactly what I want to avoid.

The part name has to sit in the same folder so the rename stays on one filesystem. It also has to keep the extension, because ffmpeg picks the container from it and the .mp4/.mov faststart flag depends on the format too. So part_name puts ".partial-" plus the pid before the last dot. It treats the name as having no extension in three cases: there is no dot, the last dot belongs to a folder name (it comes before the last slash), or the name starts with a dot. In those cases the suffix goes on the end.

For pipes and devices a rename makes no sense, so when SYS_FileSaveInPlace says the target must be written as it is, part stays equal to file. All the cleanup is then skipped, because beside is false. I also check the target with stat: if it is a directory, I fail at once with EISDIR's message rather than render the whole show and only fail at the rename. After FFMPEG_Finish, I delete the part file when ffmpeg failed or code is 1, which probably marks a stopped or failed run. Otherwise I rename it into place, returning 1 if that rename fails. The existing status report still follows.

Tests should cover the following:
- A forced ffmpeg failure leaves a pre-existing target byte-for-byte unchanged, with no ".partial-" file in the folder.
- A stopped render behaves the same way.
- A successful run replaces the target and leaves nothing beside it.
- /dev/null as the target still works.
- A directory as the target is rejected before rendering.
- part_name handles a name with no extension, a dotted folder with a plain file name, and a leading-dot file name.